Qt's own texts still show up in English even though the process is otherwise forced to Brazilian Portuguese. Standard buttons say "Cancel" and "Save", the print-preview toolbar tips say "Print" and "Next page", and the file dialog calls a folder "Folder". Users get a half-English interface depending on the machine. These texts should be Portuguese whatever the machine's locale, from the same place that already makes the process Brazilian. Where Qt's Brazilian catalogue leaves a visible text untranslated, such as the file dialog's kind of a folder, it should still read in Portuguese.

`fixProcessLocale` does two things today. It makes pt-BR Qt's default `QLocale`, so numbers and dates format the Brazilian way, and it resets the C library's `LC_NUMERIC` to "C". A default locale changes how values are formatted, but it loads no message catalogue. Every string Qt translates through `QCoreApplication::translate` therefore falls back to its English source. That covers dialog buttons, the print preview's toolbar and the file dialog. The fix belongs next to the locale setup, so `fixProcessLocale` calls a new installer after it sets the locale.

The installer loads Qt's own catalogue for pt-BR from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using the "qt" prefix with "_" as separator. "qt_pt_BR" is the meta-catalogue that pulls in qtbase and the other module files. The translator is parented to the application, so it lives exactly as long as the app. It has to work when there is no application object yet, and when the files are missing, for example where the translations package isn't installed. In both cases it returns false, deletes anything it allocated, and Qt keeps English, which is acceptable degradation and not an error.

Qt's Brazilian catalogue has gaps. The file dialog's "Folder", "File Folder" and "Drive" under the `QAbstractFileIconProvider` context stay English. I don't want to ship and maintain a patched .qm file, so I add a small `QTranslator` subclass that answers only those few strings and returns an empty string for everything else. Qt treats an empty answer as "ask the next translator". Qt asks translators in reverse order of installation, so this one must be installed after the catalogue. It overrides `isEmpty` to return false, so Qt doesn't skip it for having no loaded file. It is parented to the catalogue translator so both go away together.

Installing twice must do nothing, because the test calls the installer explicitly after the app has already set up the locale. A function-local `QPointer<QTranslator>` remembers the installed catalogue. If that pointer is still alive and its parent is the current application, the installer returns true at once. The parent check matters when one application object is destroyed and another created, as can happen across test runs. The `QPointer` then goes null with the old app, and the new app gets fresh translators. The header comment for `fixProcessLocale` needs updating to mention the translations, and the new function needs its own description.

Separately, this file has its own decimal-expansion and half-away-from-zero rounding code (`Expansion`, `expansionOf`, `increment`, and the body of `rounded`). `Decimal::fromDouble` carries a near-duplicate built on `to_chars` with 17 digits after the point in scientific form. I'm moving that logic into a shared value-layer header exposing `DecimalDigits`, `digitsOf` for both double and `Decimal`, and `roundedUnits`. Both call sites then round identically, with 0.125 going to 0.13 and 1.005 to 1.00. Here `rounded` keeps its `Fixed` split but takes its units from `roundedUnits`, and `formatExpansion`, `formatFixed` and `formatFloat` switch to `digitsOf`. I still need to confirm that the shared `digitsOf(Decimal)` handles the scale-0 point position the way the local version did.

Tests should pin down the following. The installer succeeds under a test application. `QDialogButtonBox` Cancel and Save read "Cancelar" and "Salvar". `QCoreApplication::translate("QAbstractFileIconProvider", "Folder", …)` gives "Pasta". The print preview's tool tips come out in Portuguese with none of the English ones left. The file dialog's Cancel button also reads "Cancelar". The existing formatting and `fromDouble` rounding tests should keep passing unchanged, which shows the shared digit code is a faithful move.